On a controller, the left shoulder is meant to act as Shift+Tab in menus, windows and the pause screen, stepping focus backwards. Today it acts like a plain Tab and moves focus forward, the same as the right shoulder. That leaves controller players unable to go back through fields without cycling all the way round. The left shoulder should reliably read as Shift+Tab, whether it is held or only tapped for one frame, and nothing should be left held once it is released. Switching input mode partway through must not leave Shift or Tab stuck down.

Right now kMenuKeys maps kPadKeyLeftShoulder to two game keys at once, kKeyLeftShift and kKeyTab. HoldMapped applies that table for the Windows and Pause modes. Both keys go down at the same capture. According to the comment further down the file, keys that change at one capture reach the windows in key order. Tab comes before Shift in that order, so the windows see Tab while Shift is not yet down and treat it as a forward Tab. Putting Shift before Tab in the table's array would not help, because the order comes from the key codes, not from the table.

To make the windows see Shift already held when Tab arrives, the two keys have to go down at different captures. I am taking the left shoulder out of kMenuKeys and handling it in a small stateful step, HoldBackTab. TranslatePad calls it after HoldMapped in the Windows and Pause cases. On the first capture with the shoulder held, it holds only Shift. From the next capture on, it holds Shift and Tab together. It uses two members: back_tab_shifted_ records that Shift was held at the last capture, and back_tab_owed_ records that the Tab has not been delivered yet.

The tap is the awkward case. The shoulder can go down and up between two captures, so the first capture sees it held and the next sees it released. Without the owed flag, that tap would only ever produce a lone Shift. With the flag, a capture where the shoulder is up but Tab is still owed keeps Shift and delivers Tab, then clears the flag. After that, a capture with the shoulder up and nothing owed clears back_tab_shifted_, and nothing is held. A long hold keeps Shift and Tab down for as long as the shoulder is held. SetMode has to clear both flags, as it already clears the other per-mode state, so a mode change can never leave a Tab owed.

I considered delaying Tab by a fixed number of frames. That would need a counter and would still need the tap handling. The two flags describe what the windows need more directly. The Workshop mode uses its own table, so its handling of the left shoulder is left alone. The header needs the new method and the two bool members.

For tests, the existing menu-table case should drop the left shoulder and gain the right shoulder as plain Tab. A new Windows-mode case should tap the left shoulder, pressing and releasing it before the first capture. It should then expect three captures in turn: Shift alone, then Tab with Shift, then nothing. That pins down both the ordering and the owed Tab on a tap. It is also probably worth checking against a real SDL screen driven by a virtual pad, one press per few frames, to confirm the windows really step focus backwards.